The library and its test suite build and run only on POSIX systems. On Windows the tests cannot even compile, because they lean on unistd.h, mkdtemp, "rm -rf", access() and /dev/full. The narrow text the library hands on is also always UTF-8, which is not what Windows programs expect. I want a Windows build that converts text through the system's ANSI code page, as ordinary Windows software does. The existing tests should compile and pass there, with Windows-specific expectations where the behaviour really differs. POSIX behaviour and its tests must stay exactly as they are.

Today WideToAnsi turns wide text into UTF-8, replacing anything UTF-8 cannot carry with '?'. It refuses output that would not fit the buffer rather than cutting it. AnsiToWide widens byte for byte, since decoded text is ASCII. The test file checks this directly. It also exercises Morse2WAV against failing writes (/dev/full and a read-only directory, via sys/stat and unistd), against texts that should key identical files, and against a non-ASCII path that must name the file in UTF-8. All of that assumes a POSIX host, and the test helpers (TempDir, FileExists) call POSIX functions outright.

On Windows, UTF-8 is the wrong target. A narrow path or string there is read in the ANSI code page, so the conversion should use WideCharToMultiByte with CP_ACP, and AnsiToWide should use its counterpart. I could reuse the UTF-8 encoder on Windows too, but then narrow file names would be misread by the C runtime. I keep the hand-written UTF-8 code for POSIX and give Windows its own branch in the implementation. The test file mirrors that split. On Windows it gets a WideToAnsi test written against code page 1252, the tests' locale. In that test é becomes the single byte 0xE9, Cyrillic and CJK characters become '?', and a lone surrogate becomes '?'. The limit counts single bytes, so 199 é's fit while 200 'A's are refused. The POSIX tests stay under the else branch untouched.

Some tests cannot move to Windows at all. WriteFaultsAnswerFailed depends on /dev/full and POSIX permissions. NonAsciiPathsNameTheFileInUtf8 asserts UTF-8 file names, which is exactly what Windows does not do. I guard both with !_WIN32, along with the sys/stat and unistd includes. The same goes for the /dev/full cases in the keyer tests.

TextsThatKeyTheSameFile needs care. Its 0x110000 case only makes sense where wchar_t is 32 bits. On Windows wchar_t is 16 bits, so the cast would truncate the value and the case would test something else entirely. I keep it POSIX-only. I also add a case that shows the platform difference plainly. Cyrillic plus CJK keys like "??" on Windows, because the code page turns each character into '?'. On POSIX it keys like the empty string, because its UTF-8 bytes above 127 have no Morse code. Pinning both outcomes documents the divergence instead of hiding it.

Supporting code has to follow. TempDir moves to std::filesystem: a random name under temp_directory_path, created with create_directory and retried on collision, then remove_all on destruction. FileExists becomes filesystem::exists. The fuzz scratch path checks /dev/shm with is_directory, falls back to the temp directory, and picks _getpid or getpid. A tool's error message needs path::string() because c_str() gives wchar_t on Windows. Other POSIX-only spots in the project probably still need a look.

On edge cases in the Windows conversion: if WideCharToMultiByte reports no size, I treat the result as the empty string. I refuse any output whose needed size, terminator included, exceeds outSize. A zero-sized buffer is refused before anything is written. The tests should pin the fit boundary, the replacement of unmappable characters and surrogates, and the empty input. They should also check that a refused conversion leaves an empty string in the buffer.